The report tool accepts results files whose search trial lists or circle slice lists are far longer than any run could make, and it draws one row for each entry. Such files should be refused with a clear message. The trial limit must stay correct if the search's step settings change.

The report now checks results against a fixed count of trials that one search can record, srf_most_trials, set to 83 in the search header. The header comment works that number out by hand from the settings: 1 + 18 + 64. If someone later changes steps.first, up_share, least_up, greatest_factor, step_down_limit or max_halvings, the hand-written 83 would drift without anyone noticing. Rather than trusting the comment, I want the search file to compute the longest path at compile time and static_assert that it matches the constant.

The longest path is the first trial, then the larger of two counts, and then every halving. One count is the steps up that stay within greatest_factor, counted with the same step_up rule the search uses and stopping at the first step past the limit. The other is step_down_limit − 1 steps down. Everything here must be constexpr, which works since std::max is constexpr. The tests should pin 83 as accepted and 84 as refused for tried, moves and settled.